The match log's HTML rows and the text renderer's Date each turn a day number into year/month/day by hand, using the same separator and zero padding but different year widths. Give them one shared date writer so that both produce identical output and cannot drift apart.

MatchRow calls DateFromDayNumber, writes the year with WriteInt, then adds '/' and a two-digit zero-padded month and day. Text::Date does the same with AppendPadded into a std::string, but pads the year to 4. Since WriteClock already sits beside WritePadded as a char* writer, I'll add a WriteDate in the same style that takes the day number, a separator char and a year width. MatchRow needs the char* form anyway because it writes straight into its reserved buffer. Text::Date can then fill a 32-byte stack buffer and build its string from that, the way its clock method already does.

Width 1 has to keep MatchRow's output exactly what WriteInt gave. That holds as long as WritePadded at width 1 never adds padding, which is worth checking for zero and negative years. A test should pin down width 1 and width 4 with '/', day 0 rendering as 0/00/00 and 0000/00/00, and a year below 1000 getting padded only at width 4.